The basket currently shows its picture, equivalent-part and balance columns for every dealer, whatever rights that dealer has. Those columns should follow the dealer's permissions once they load, so dealers are not shown picture, equivalent or stock-balance information their rights say to hide.

Right now OrderSession reacts to ProgramSession's settingsLoaded signal only to pass screen.sepetKarsilanabilir to m_basket->applySettings. Nothing reads the dealer's permissions, so the grdSepetViewResim, grdv_spt_Muadil and Grdv_Spt_Bakiye columns keep whatever visibility they start with. I'll connect to permissionsLoaded in the constructor next to the settingsLoaded hookup and build a map from column name to visibility. Picture and equivalent map straight from resimGoster and muadilGoster. Balance gets an entry only when miktarGosterme is set, which is a "hide" flag, and then it is forced to false. When the flag is clear I leave the balance column alone rather than forcing it visible, because some other setting may hide it for its own reasons.

This depends on m_basket having applyColumnVisibility taking a QHash<QString,bool>. That probably still has to be written, along with a check that these column names match the grid. A test should confirm that resimGoster and muadilGoster toggle their columns both ways, that miktarGosterme hides Bakiye, and that Bakiye stays untouched when miktarGosterme is false.